The preview header for the price conversion still uses the old romanised names. The menu values are Menu::Giju and Menu::Ten, the rounding parameters are hasuMode and hasuTani, and the comments cite Get_LngVal. Anyone who does not read those terms has to translate them before they can follow the preview code. The header should use plain English names for the two menus (technical and retail) and for the rounding method and unit. It should agree with the rename going on across the pricing code, and behaviour must stay exactly as it is.

The preview header declares PreviewRow, MenuPreview and Preview. It defaults the menu fields to Menu::Giju, and menuOf picks menus[0] or menus[1] by comparing against Menu::Giju. The setPreviewRounding declaration takes hasuMode and hasuTani. Comments on taxFlg and current say the values are read with Get_LngVal. The shared pricing header is renaming the enum to Technical and Retail, the ConversionOptions fields to roundingMethod and roundingUnit, and the reader helpers to readInteger and readShortInteger. Once that happens, this header no longer compiles, and its comments point to names that are gone.

My plan is a straight rename with no change in meaning. Giju becomes Technical in both defaults and in menuOf. The setPreviewRounding parameters become roundingMethod and roundingUnit so that they match the ConversionOptions fields they are copied into. The two comments say readInteger instead of Get_LngVal. I am not renaming the domain terms that are real column names, such as GijutuName, TenpanName, TenpanFlg and TaxFlg. Those are database column identifiers, and changing them would break the queries. A compatibility alias for the old enum names would only keep the confusion going, so I am not adding one.

Other places must change at the same time. These include the preview source (buildPreview, the rounding loop and NameColumn), the conversion header, and the tests that switch on Menu or include the old keisan header, which is now price_formula. Any other caller of setPreviewRounding, Menu::Ten or hasuMode probably needs a look as well. Since the change is only a rename, the existing preview tests should pass with only the same renames. They already check that the previewed changes and markings match the rows the run writes, and that the rounding comparisons agree with recounts. That is the guarantee that nothing changed.